The group 20 page of the OM terminal (register summary, reload request, consistency check, queue positions) is still a member function of the terminal class. It reads the command line and reply buffer straight from the terminal and picks its form with a chain of string comparisons. Other groups, such as 00, 30 and 51, are moving to a shared shape: a free function that takes the session and a declared table of the command forms it accepts. Group 20 should follow that shape, so every page reads and rejects input the same way. The output and behaviour must stay as they are.

Today Cmd20Register is a COmTerminal member. It takes m_commandLine and compares it in turn with "20", "20/RELOAD", "20/CHECK" and "20/QUE", and otherwise calls ReplyInvalidParameter. Each branch writes into m_reply and reaches state through m_context, Register() and m_currentSlot. The summary branch takes a COmRegisterAccess on Register() in a nested scope, copies the organization and profile counts and the subscriber counters, then formats them outside that scope. The reload branch calls RequestReload only when m_currentSlot is below kOmClientCount, but sets the same reply in every case. The check branch sets a header and then runs OmCheckLibraryRegister, and the queue branch prints the message, ring and command indexes.

The reason for the change is consistency, not a bug. The sibling groups are becoming free OmCmdNN functions taking a COmSession&, each with a constexpr std::array of OmLiteralForm or OmPrefixForm entries matched by OmReadLine. If group 20 keeps the if-chain and member access, it stays the odd one out, and it keeps the terminal class as the owner of page logic. So I'll write OmCmd20Register(COmSession&) with a local RegisterForm enum and a kRegisterForms table in an anonymous namespace, and dispatch on form->action with a switch.

All four forms here are exact literals, so OmLiteralForm is enough and no prefix or field parsing is needed. I could keep the string comparisons and only swap m_ members for session accessors, and that would be smaller. But the point is that forms become declarative, and matching all groups through OmReadLine gives one place that decides what "no match" means. A null form goes to session.ReplyInvalidParameter() and returns early, which keeps the old else branch. Because the switch covers every enumerator and the table holds only those four, no default branch is needed.

The member accesses map directly. m_reply becomes a local OmReply& from session.Reply(). m_context becomes session.Context(), Register() becomes session.Register(), and m_currentSlot becomes session.SlotNumber(). The summary still copies under the access guard in its own inner scope, inside a braced case block so the locals don't cross case labels. The reload keeps its slot guard and its unconditional reply text. The check still assigns its header and then appends through OmCheckLibraryRegister. The file needs <array>, om/OmGroups.h and om/pages/OmForms.h. Wherever group 20 was dispatched to the member, probably the group table behind OmGroups.h, it now has to point to the free function. The member declaration has to go from COmTerminal, and I'll check that COmSession exposes SlotNumber and Register with the same meaning as the members.

Edge cases to keep the same: a line with a trailing slash or a lowercase variant must still be rejected exactly as before. That depends on OmLiteralForm being an exact, case-sensitive match, which I should check in OmForms.h. In the same way, "20/QUEUE" must not match "20/QUE", so I need to be sure literal forms don't match prefixes. The reload request from a slot at or above kOmClientCount must still print the requested text without calling RequestReload.

Tests should pin down each of the four replies byte for byte: the summary's labels and counts, the reload text, the check header followed by the check output, and the queue index lines. They should also check that unknown lines, near-misses like "20/" and "20/QUEUE", and empty extensions give the invalid-parameter reply. For the reload path, one test should confirm that RequestReload is called from a client slot and not from a slot at or past kOmClientCount.